Drawing a large band with the row rasteriser is slower than it should be. Today every row of a run is built in the output buffer, by copying from its first row or from the row above and then painting the ellipses into it. Once a band is larger than the cache, reading those rows back from memory dominates the time. Large bands should be written out as fast as memory allows, and the pixels must stay the same as before.

Draw currently paints a run's base row into the run's first row and copies it down. PaintEllipses then takes y and a base pointer, recomputes each ellipse's outline, and takes its spans from RowOf(ellipse, y). When the band has gone out to memory, each of those copies reads a row back from memory before writing it. For a band past StreamedBandBytes I want to put each row together in a working row inside sources, after the base row. I then change that row only in the columns where an outline moved relative to the row above, and stream it out with StreamRow. Recomputing every ellipse row in the working row would waste the reuse, so Planned will carry each ellipse's current outline and spans, the changed columns at its left and right edges, and a moved flag. MoveOutlines advances these per row and reports whether anything moved. RowOf takes an outline instead of y, and PaintEllipses takes a column Span instead of y and base.

Bands that fit in the cache keep drawing in place. Edge cases are partly clipped ellipses, outlines that move on one side only, and the unaligned head and tail of each streamed row. The sweep test needs a size big enough to stream, so I am adding 4099×4097 in a single band, which must match entry-by-entry drawing.